The calculator window has no place to tell the user what a result means. For example, when the pressure drop is at least the air pressure, the flow and Cv values are still computed and shown with no explanation that no air actually flows. I want a status bar along the bottom of the window for such notes. The panels must keep their design size of 379 × 473 at the base scale, and their scaling with the application font, with the bar placed below them rather than taking room from them. The window's minimum size and the zoom-to-fit logic must also allow for the bar.

Today the start-up test treats the window itself as the panel area. It expects the window size and minimum size to be exactly 379 × 473. The font-scaling test expects the window's width and height to match 5685 × 7095 twips at the scale. Once the window gains a status bar, those checks describe the wrong widget. The panels should sit in their own container, a widget named "canvas", and keep the design size. The window should be the canvas plus the status bar beneath it. I'm putting the bar outside the 379 × 473 rather than squeezing it in because every control is still checked against its twips rectangle in the control table. Shrinking the panels would break that placement.

The bar's height depends on the font and therefore on the scale. So the tests must not hard-code it. I take the height from the statusBar's sizeHint, check that it is positive, and expect the window to be 379 × (473 + bar). The minimum size gets the same total, and the maximum must exceed it. After activating the layout, the bar's y should be exactly 473, which shows it starts right under the canvas. In the scaled case, the canvas is checked against the twips, and the window height must equal the canvas height plus the bar's actual height.

Other places need the same care. In largestFittingScale, the bar's height has to be counted in the frame around the canvas. The bar also grows with the scale, so the fitting scale is computed a second time with the grown bar height. The zoom test then measures the canvas rather than the window. The valve-flow tests gain a column for the status-bar note and check it in the no-flow cases.